The main editor window is missing several tools the editor should have. The only "recent" data it holds is a fixed list of sample tracks. There is no way to reopen a track from a recently-used list. Users cannot define their own external tools. There is no log window and no progress dialog while documents or terrain load. Please add a recent-files menu on the main toolbar, a Tools page where user tools can be named and pointed at a path, a log viewer that can be shown or hidden, and progress reporting for both document and terrain loading.

Today the main form keeps a plain vector of strings, FRecent, and exposes it through SampleTracks(). Nothing in the window lets a user pick from it, and nothing records the tracks a user actually opens. ProgressHandler takes only a text and a position, so it serves a single source. The terrain reports progress differently: it can send a position of -1 and an empty caption. The form also owns no log object, log form or progress form.

I'll replace FRecent with an owned TMostRecentlyUsed. I'll add an owned TKexLog and a TWukUserToolBox, kept in unique_ptrs next to the other managers. The log form and progress form are Qt widgets parented into the window, so they stay raw non-owning pointers like FSplash. Opening a track needs one path, OpenTrackFile, which both the recent menu and the normal open route can call. It returns whether the open succeeded, so a failed open doesn't push a bad entry into the list. RebuildRecentMenu refills MRUPopup, and it has to run after each change to the list. In the window build, the popup hangs off an instant-popup "Recent" tool button. For progress, I'll keep one handler and add a terrain flag defaulting to false, rather than writing a second near-copy. In terrain mode it skips a -1 position and an empty caption, so the dialog doesn't flicker or go blank.

The Tools page gets BuildToolsPage, with ToolNameEdit and ToolPathEdit as public handles so the page can be driven and checked. UserToolChanged(existed, index) adds a row for a new tool or refreshes an existing one. RemoveUserToolControls(index) drops a row. Indices have to stay consistent with the toolbox after a removal in the middle. The Page helper now wraps each page in a scroll area, which carries the viewId property instead of the inner page. Anything that reads viewId from the tab widget's pages probably needs a check. ShowLogWindow toggles the log form's visibility. Whether it remembers visibility between sessions probably belongs in ReadOptions and WriteOptions, which still need a look. SampleTracks() goes away, so its callers must move to RecentFiles().

Tests should pin down several things. MRUPopup rebuilds after a successful open, and an entry is not added after a failed one. A terrain progress call with -1 or an empty caption does not overwrite the displayed state. Adding, editing and removing a user tool keeps the controls in step with the toolbox. ShowLogWindow(false) hides the log form without destroying it.